The underwater world scene always draws every frame at the viewport's full pixel count, even when the application's RenderScale asks for less. On slow or software renderers this costs frame rate, and there is no way to trade sharpness for speed. The benchmark also cannot tell which parts of a water's frame are expensive. Its --leave-out option should accept surface, surface-light, backdrop, bottom, light-rays, background, caustics, fog-layers and fish-caustics, and it should reject any other name. When the scene is scaled down, the FPS display should still appear crisp at full size.

Right now TFormWorld::Render sets the world's background mode and then calls Scene->Process(deltaTime), which draws straight into the full viewport. Nothing consults app.RenderScale. TFormWorld also has no LeaveOut override, so the benchmark's per-part switch has nothing in this scene to act on. On the water side, TUnderWater now carries a LeftOut bitmask of TWaterLayer values, and its drawing checks the bits. What is missing is a mapping from the user's names to those bits.

For the names, I am writing LeaveOut as a small static table of name and TWaterLayer pairs. A match ORs that bit into every water in World->Waters. "fish-caustics" is different because it is not a water layer: it turns off FishCaustic in every entry of World->FishEnvironments. An unknown name, or no World at all, returns false. The bench loop then raises its error naming the part. Using OR means several --leave-out options add up instead of replacing one another.

For scaling, I am adding a scaled-render member that owns an off-screen target. Render asks scaled_.Begin(app.RenderScale). If there is no active context, or Begin declines (probably at a scale of 100 or when the target can't be made), I fall back to the plain Process call so the full-size path behaves as it does now. Otherwise the scene draws into the smaller target and scaled_.End(*gl) draws it up. I could simply let the FPS string be drawn up with everything else, but then small text becomes blurry. So I hide Scene->FpsStr during the scaled pass, and afterwards restore it and call its Render at full size. End very likely leaves GL state different from what the scene's render caches assume, such as the bound texture or framebuffer. I call ResetSceneRenderCaches before drawing the FPS text so the cached state isn't trusted wrongly.

The off-screen texture has a lifetime tied to the GL context. In Stop, if the context is still active I Release it so the GL objects are deleted. If it is not active, deleting is impossible, so I Forget the handles. StartOpenGL always means a new context, so I Forget first, before its early return for full screen and for roles other than program and configuration. That way a stale handle from the previous context is never deleted or reused. This ordering in Stop also matters relative to World.reset(): the texture belongs to the form, not the world.

Tests should check that each of the nine names is accepted and sets exactly its bit (or clears FishCaustic), and that an unknown name and a null World are refused. Repeated names should accumulate. Rendering at scale 100 should match the unscaled path. After a scaled frame the FPS string's visibility must be what it was before, including when it was hidden to begin with. Stop without an active context must not touch GL.